The TV programme pictures ("Tableau1", "Tableau2" and "DiableTV") do not follow the house palette. They read as stock images with grass green, and the cool and warm light is not mixed. Each should run from violet to cyan and from plum to magenta and amber, with no green. In the devil picture, a cyan rim light should carry the cool side. The aim is that the programmes look like part of the same world as the other drawn images.

The harbour test already checks pixels directly, for example that the lighthouse lantern at (213, 65) is lit at night. Nothing checks the palette of the programme images yet. The colours probably come from the drawing code for those three images in another file, and I still need to look at it. I'll adjust their colours there, making the greens cyan or violet and adding a cyan rim light on the devil so that each image has both cool and warm areas.

To fix the outcome, I'll extend the existing test. For each named image it loops over every pixel and counts three things: green pixels, where g is more than 24 above both r and b; cool pixels, where b is more than r + 60 and g is above 120; and warm pixels, where r is more than b + 60 and r is above 180. The test expects zero green and more than 150 of each of the other two. A plain count is robust to small changes in the artwork and still catches a picture that is entirely one temperature. The margin of 24 allows neutral greys and antialiasing noise.